The scene category of the resource library does nothing today. The two list buttons are dead while scenes are shown, a double-click on a scene in the strip does not load it, clicks on the strip and select/deselect all never reach the rotation panel, and the quick-switch (automatic scene rotation) panel cannot start or stop anything. After login the scene list is never fetched, and on disconnect nothing scene-related is reset. Users need to save the current wall as a scene, delete scenes, load one by double-click, and run a timed rotation through chosen scenes, just as the controller supports.

Right now `afterLogin` runs a fixed sequence of requests through `runSequence`. It fetches the video, USB, picture, document, web, PPT, net-video and audio lists, reads the window list and version, and ends with the echo start. Nothing in it asks the controller for scenes. `on_btnSaveModal_clicked` and `on_btnRemoveModal_clicked` only act when the scene category is not checked, so in that category they fall through to nothing. The test list of signals with no receiver by design still names `modalList.onItemDblClicked` and `modalList.onItemClicked`, with the note that scene loading and the rotation plan are not built yet. That is the gap to close.

I'll put the scene work in two new objects rather than growing this file. A `scenes::SceneStore` owns the strip, saving and deleting, and loading. A `scenes::SceneRotation` drives the `FormAutoSwitch` panel. `createAreas` builds both, and the destructor deletes them before `m_library`. The store uses the library's uploader, so it has to go first. I considered letting `LibraryPanel` handle scenes, since it already owns the category check. But saving a scene reads the canvas and the screen groups, and the rotation owns its own panel, so separate objects fit better with the other areas.

Wiring follows the existing pattern. In the scene category the save and remove buttons call `saveScene` and `removeCheckedScenes`, and elsewhere they keep calling `addResource` and `removeCheckedResources`. A double-click on the strip loads the named scene, and the item and id arguments go unused. A single click goes to the rotation panel. `LibraryPanel` also needs a change: select all and deselect all in the scene category emit `allScenesCheckRequested` instead of checking the list directly, because the rotation plan tracks those checks itself. When a load replaces the windows, `ScreenGroups::readWindowList` runs again. Deleting checked scenes has the rotation rebuild its plan. `on_startQuickSwitch` just forwards to the rotation.

For the login sequence, `m_scenes->getAllModal()` goes right after the picture list, and `m_rotation->startSession()` goes after the audio list and before `finishLogin`, so the rotation starts with the scene list already fetched. The last lambda in the sequence becomes a small `startEchoForSession` method, so the echo-at-login step has a name and a comment. I'll wrap the initializer in clang-format off/on so the lambda list keeps its flat layout. Disconnect is the edge case. `m_rotation->endSession()` must come right after `beginEpoch`, so no rotation timer fires into a dead session. `m_scenes->clear()` then empties the strip along with the library lists, so a new login doesn't show stale scenes.

The simulator has to match the real controller. Loading a scene there now opens its windows afresh: each gets a new id, counting up from `lastWindowId` and wrapping from 32767 back to 1 while skipping ids still in use, with the position reset and playback on. `advanceRotation` now works out the steps that fell due since the last call, at most one full cycle of them. It loads each one at the time its turn began, using at least one second per step, and returns the names it loaded. `restartRotation` resets the clock whenever a new plan arrives. This lets tests check rotation without real waiting.

Tests should confirm the two modalList signals now have receivers, and drop them from `kNoReceiverByDesign`. Other checks: a login fetches scenes, and save and remove act on scenes only in the scene category. A double-click loads the scene, and the canvas then shows the windows under their new ids. Select all in the scene category checks every item in the rotation plan. Starting quick switch sends a plan, and the simulator rotates through it over time. Disconnecting clears the strip and stops the rotation.